Saving a small settings or desktop file writes a temporary copy and renames it over the old one, but nothing flushes it to disk. A crash can leave an empty or partial file. Replacing also drops the old file's permissions and turns a symlinked target into a plain file. Saves should be durable and keep both.

Today ReplaceText creates the parent folders, opens a File on a name from TemporarySibling, writes the text and calls RenameFile. On failure it removes the temporary file. Nothing calls fsync on the data or on the folder, so the rename can reach the disk before the contents do. The rename also replaces a symlink itself rather than the file it points to, and the new file probably does not take over the old mode. The same sequence is copied, with small differences, into the registry, envelope, wav-format and hot-key savers.

Fixing each copy would spread fsync, symlink and mode handling five times. Instead I will route every saver through one ReplaceFileContents helper built on a ReplacingFile class, and drop RenameFile and TemporarySibling. ReplaceText still creates the folders itself, because the helper fails when the folder is missing.

A test should check four things:
- A replaced file keeps its permissions.
- A symlinked target has its pointed-to file replaced and the link stays.
- A failed write leaves the old target untouched and no ".part-" file behind.
- A new file is written whole.